The benchmark compares noxd against reference renderers only on frames packed tightly, as noxd_draw_frame takes them, and only in I420, UYVY, YUY2, BGR24 and BGR32. Real decoders do not hand frames over that way. They give planar frames, often NV12, plane by plane, with rows at a padded pitch. So nobody knows whether noxd_draw_planes keeps up with the packed path, or whether it shows the picture correctly when rows carry padding. NV12 should join the format grid. There should also be a goal, numbered 10, that times padded I420 and NV12 frames through the planes entry point against the same frames packed. Padded needs at least 0.97 of packed speed in every cell, and the card check must still catch a wrong picture.

Today CompareGrid does all its work inline. It loops over the fixed kFormats array of five formats and the three frame sizes. For each cell it skips sizes larger than the screen, opens the named reference next to a Contender that is hard-wired to "noxd" and MakeNoxdPipeline, and shows the same card bytes to both. It records a refusal if either card check fails, and otherwise times both with CompareInTurns on identical frames. The report text also hard-codes "noxd" as the numerator. Two things block the padded-rows goal. The contender is fixed, and both sides must be given byte-identical frames. The padded side needs different bytes for the same picture, namely the packed frame re-laid at PaddedPitch, and it needs its own pipeline, NoxdPaddedPipeline.

I could copy CompareGrid into a second function for padded rows. That would duplicate the screen-size guard, the card checks and the table rendering, and the two copies would drift apart. Instead I'll describe a grid by its two sides. A small GridSides holds the name and factory for each side, plus an optional function that turns the reference's frame bytes into the contender's bytes. When that function is null, the bytes pass through unchanged. MeasureGrid then takes the sides and an explicit list of formats. CompareGrid becomes a thin wrapper with noxd as the contender over all of kFormats. PaddedRows uses the packed noxd pipeline as the reference and the padded one as the contender, over I420 and NV12 only. It sets a goal of at least 0.97 and puts a line in front of the report explaining the padding.

I'll pull the per-cell work into MeasureCell, which returns a problem string, a refused flag and the Comparison. The grid loop only formats the result. The counting has to stay as it is now. The old code added two to cards_checked only after both pipelines had opened, so a screen-too-small cell or a no-pipeline cell counted nothing. A refusal counted its cards and also one wrong. So I count cards when the problem is empty or the cell was refused, and nothing otherwise. Every problem, refused or not, still puts "-" in the cost row and clears result.met. The card shown to the contender must pass through the same layout function as its frames. That way the padded pipeline's card check sees what it will actually draw, and zeros read as picture would show as stripes.

NV12 needs its own entry in kFormats, which is why the array becomes six entries wide and the header's extern changes with it. The test card code has to produce NV12 by interleaving I420's chroma, and IsYuv has to accept kFormatNv12, or the card check will judge NV12 colours wrongly. Whether the other reference pipelines accept NV12 at all still needs checking. Where one doesn't, that cell will read "no pipeline" and the goal will be marked not met, which is honest but worth watching.

PaddedRows is numbered 10 in the header. The dispatcher that runs goals by number probably needs an entry for it, and that still has to be checked. The report's ratio labels now come from the side names, so the existing CompareGrid output reads exactly as before with "noxd".

For tests, the window-free pieces carry the correctness. Nv12FromI420 must keep Y and pair each U with its V. PaddedPitch must turn 640 bytes into 704. PaddedPlanes must place the planes back to back at those pitches. PadRows must copy each row into place and leave zeros in the padding. Together these pin down that the frames the contender receives are the reference's picture, just laid out differently.